Pressing F1 for help doesn't work everywhere in the main window. When the user is typing in a grid cell editor (opened with F2), F1 or Shift+F1 does nothing, and the tree view may also swallow the key. Help should open from whichever control has focus, including an active cell editor and the tree view, and it should open exactly once per press.

The help action, actHelp, probably carries its F1 shortcut with a context that only fires when the main window or a specific widget has focus. Alternatively, the grid's in-place editor and the tree view handle the key event themselves before the shortcut system sees it. I still need to check how actHelp's shortcut context is set, and whether SheetView or its editor delegate overrides keyPressEvent or event() to accept everything. The likely fix is to make the shortcut window-wide. Routing F1 through each control separately would miss new controls and risks firing help twice when the window also reacts.

The test should start the window and spy on actHelp's triggered signal. It should focus the grid, move to a cell such as row 3, column 1, press F2, and fetch the editor through indexWidget on the current index. Then Shift+F1 on the editor must give exactly one trigger, and a plain F1 on TreeView1 must bring the total to two. Checking exact counts catches duplicate firing as well as missed presses.